Temporary names are spelled out by hand in several places: the publish working folder in the main window and the upload tool, and the download file. So the cleanup of interrupted runs and the catalogue packing can drift from what is actually created. Every temporary name the application creates should come from one place, so cleanup and exclusions always recognise them.

Today the main window builds its publish working folder from QDir::tempPath() plus "/ulvo-publish-XXXXXX" in workTemplate(). downloadCatalogueFile builds its QTemporaryFile from "/ulvo-download-XXXXXX.ulz" in the same way. The command-line upload repeats the publish string. Meanwhile the leftovers cleanup has its own regular expressions for import folders, pending archives and swap folders, and it knows nothing of publish or download names. A second copy of a pattern can change without the recogniser following.

I'm moving the templates and recognisers into one shared place and having this file ask it for publishFolderTemplate() and downloadFileTemplate(). The leftovers code and the publishing exclusions then use the same source. Both call sites keep their meaning, and the download file should still end in .ulz. A crash-worker test should pin this down: download and publish runs killed at random points leave nothing that a restart fails to remove, and no file is left corrupted.